When a table row is written as JSON, the quote that opens each cell's text is written as a separate byte right after the member name is copied in. That costs a separate write per cell in the hot loop. The opening quote should come out together with the member name, while the JSON output stays byte-for-byte the same.

Today each MemberName holds the comma, the quoted key and the colon in a fixed 32-byte store (kNameStore). Put copies the whole store with one memcpy. The loop in WriteMembers then writes the opening '"' by hand, escapes the cell with EscapeText and writes the closing '"'. Cell text always needs that opening quote, so it can be baked into the stored name. Then Put emits it in the same move and the per-cell store disappears. I give Set a second argument, the text that goes after the colon, so the bytes that follow the name are chosen when the name is built. The alternative is to hardcode the quote in Set, but an argument keeps Set usable for a member whose value is not a string.

One extra byte now counts against kNameStore, so the check that decides when a name is too long for the fixed room needs a look. So does the kLongNames path in Put, which probably copies past the store: size must include the quote. Every caller of Set has to pass the new argument. The comment about typed values beginning with a digit suggests some cells are written without quotes. I have to check how that path handles a quote already written by Put, because it may back up over it. Tests should pin identical output for string cells, typed cells, and names right at the 32-byte limit and just over it.